The decoder tests for GIF, PNG, JPEG and BMP each carry their own copy of the same scaffolding. Each one builds a two-way colour gradient, has the engine write it in its format, reads it back through the engine into a bitmap, and compares our decoder's bitmap with the engine's by size and raw bytes. The copies have already started to drift, for example in the alpha "holes" for GIF and the alpha dropping for BMP. Any fix to the comparison has to be made four times. I want one shared, consistent way to make these fixtures and compare the bitmaps, with no change to what any test checks.

In the GIF test, `EngineGif` starts the engine and fills an RGBA buffer with a gradient. Red runs across x, green is x*y mod 256, blue runs down y, and alpha is 0 on every fifth diagonal. It then builds a Magick image from that buffer, turns matte off, sets the coder to GIF, applies `configure` and writes the result to a blob. `EngineDecoded` reads the bytes back through `ReadEngineImage` and `EngineImageToDib`. The test then asserts equal width, height and `biSizeImage` and memcmp's the bits. The PNG and JPEG tests repeat this with RGB and no alpha, and JPEG also sets quality 85. The BMP test turns matte off after reading.

The shared test fixtures header already holds hand-built pictures such as `GifDeclaring`, so the common pieces belong there in the `pictrova::testing` namespace. I'll add `EngineGradientFile(width, height, coder, configure, holes)`. A `holes` flag switches between RGBA with matte off and plain RGB, which covers GIF against PNG and JPEG without two generators. JPEG's quality becomes a lambda that sets 85 and then calls `configure`, so the order stays the same. `EngineDecoded(file, coder, dropAlpha)` covers BMP's matte-off read. `ExpectSameBitmap` holds the size asserts and the memcmp. Because those ASSERTs now sit inside a void helper, a failure returns only from the helper and the loop in the test keeps running. That seems acceptable. The header therefore needs gtest, cstring, functional and image_engine.h, and the helper has to qualify `imaging::StartImageEngine`.

The GIF bytes must come out identical. The pixel formula, the alpha pattern, the matte(false) before the coder is set, and the order of coder then configure all have to match exactly, or the cases would test different images. The existing `GivesTheEnginesPixels` cases stay as they are and act as the check. They should still pass across every colour-count case, and a comparison that fails should still report a size mismatch or a non-zero memcmp.